Owner-drawn menu items don't behave like the other entries in a drop-down. Each one is an embedded widget fixed at the size the owner measured. A narrow item doesn't reach across the menu, and the owner's drawing stops short of the right edge. Hover, clicks and closing the menu are all handled separately from QMenu's own item handling.

I want each owner-drawn entry to be an ordinary menu item. It should be as tall as the owner measured and as wide as the menu's widest item. The owner should still draw it across its full width, with the right checked, grayed and selected states.

Today every owner-drawn item is an OwnerDrawItem widget wrapped in a QWidgetAction. The widget calls setFixedSize with the size from OnMeasureItem. Its paintEvent fills a DRAWITEMSTRUCT and calls the owner's OnDrawItem on an off-screen surface. Selection comes from its own m_hover flag. Clicks end in CloseMenus, which hides the parent QMenus and closes any active popup by hand. Because of the fixed size, QMenu can't widen a short item to match its neighbours. None of QMenu's normal action handling applies either: highlight, activation and closing are all done outside it.

I could keep the widget actions and just stretch them. That would still leave every piece of item behaviour duplicated outside QMenu. Instead, I'll make them plain QActions and hook the drawing into the style. A proxy style can answer the size query with the measured height. It can then paint the item by calling OnDrawItem into the rectangle QMenu assigns. To tell the style which record an item belongs to, each action carries an icon that paints nothing; its cache key travels in the style option. The owner's context also needs the menu font, so I'll build a drawing-layer font from the QMenu font.

Edge cases to keep right:
- Sub-menu items still report itemID -1.
- Grayed and disabled flags still map to their ODS_ states.
- Deleting an item by position must leave the other items matched to their own records.

Another test collects item widths through defaultWidget(). It should read actionGeometry instead.

The test here should check that:
- every action is a real action, and the first is 22 pixels high;
- the first is at least 90 wide, and every item has its width;
- grabbing the whole menu draws exactly four items, the first checked and the fourth grayed;
- the owner's colour appears both at the item's centre and just inside its right edge.